The Wayland keyboard code names its member functions in lowerCamelCase (setKeymap, keyEvent, focusChanged, describe, repeat and the like), while the rest of the project writes its own functions in UpperCamelCase, as ArrowCursor shows. The desktop, presenter and listener interfaces it talks to are being brought to the same style. The keyboard class should follow suit, both in its own methods and in its calls to the listener, so that the Wayland backend reads as one codebase. Behaviour must not change: key events, auto-repeat, modifiers and focus handling should work exactly as they do now.

The keyboard class wraps a wl_keyboard. A static table of C callbacks in TWaylandKeyboardEvents forwards each event to a private member through self(data). keymap calls setKeymap only for the XKB v1 format and always closes the fd. enter and leave call focusChanged. key calls keyEvent with the pressed state. modifiers calls setModifiers. The constructor hooks m_repeatTimer to repeat. The private members then either update xkb state or report to m_listener through keyboardFocusChanged and key, with describe building the TWaylandKey.

Nothing here is broken. The problem is consistency. The project's own functions use UpperCamelCase, and the classes around this one (TWaylandDesktop, TWaylandPresenter and the listener interfaces) are moving to that style in the same change. If the keyboard stays as it is, it no longer compiles against the renamed listener methods, and it looks foreign next to its neighbours. So the change is a mechanical rename. The private methods become SetKeymap, KeyEvent, SetModifiers, FocusChanged, Describe and Repeat, and the public SetListener, RepeatRate, RepeatDelay and Modifiers go in the header.

I have to be careful about what keeps its lowercase name. The static callbacks in TWaylandKeyboardEvents (keymap, enter, leave, key, modifiers, repeatInfo) fill a wl_keyboard_listener struct. They are our own statics, but their names mirror the protocol events, and leaving them alone keeps the mapping to the protocol obvious, so I won't touch them. Qt's own API also stays as it is: callOnTimeout, start and stop on the timer, and in the desktop class the eventFilter override, which must keep Qt's name or, being marked override, it fails to compile. The only thing that changes at the timer hookup is the member pointer, which becomes &TWaylandKeyboard::Repeat.

The friend declaration of TWaylandKeyboardEvents is still what lets the callbacks reach the private members, so they only need the new names at each call site. Inside the class, KeyEvent and Repeat both call Describe and then the listener's Key. FocusChanged calls KeyboardFocusChanged. Those listener names have to match whatever the listener interface header declares once it is renamed. That header still needs a look so its pure virtuals become KeyboardFocusChanged and Key. TWaylandDesktop already declares them with override, so a mismatch would fail to compile rather than quietly drop events.

Beyond this file, every caller of the public accessors has to be updated: SetListener, RepeatRate, RepeatDelay and Modifiers. The presenter probably calls SetListener when it forwards SetKeyboardListener, and it may read Modifiers to feed the desktop's m_modifiers. I'll grep for the old names across the backend. A member pointer or a string-based connect could slip past a casual search, so I'll check connect calls too. The repeatInfo callback body continues past what I'm editing, so I'll also check that nothing in it still uses an old name.

There is no new behaviour to test. What matters is that the build is clean and nothing changes at run time. A useful check is to drive the listener path by hand and compare results with the old code. Press and release a key and see that Key arrives with the right pressed flag. Hold a key past the delay and see that repeated events arrive with autoRepeat set. Move focus away and see that KeyboardFocusChanged(false) arrives and repeat stops. Each of these goes through a renamed method, so a missed rename would show up either as a compile error or as a lost event.